The frame benchmark and the frame-hash test are meant to run the very same matches: the frames the benchmark times should be the frames the hash test checks. Today each keeps its own copy of the map, the seed, the list of modes and boss encounters, the heavier frenzy card count and the match settings. If one copy is edited and the other is not, the two drift apart without any error, and the hashes stop covering what is benchmarked. The list of matches and how they are set up should be defined once, with the benchmark's command line working as it does now.

Right now the benchmark has its own BenchMode table of twenty entries: the seventeen game modes by index, plus three boss encounters entered from a Classic match with boss types 0, 1 and 2. It also has a SEED constant, a DEFAULT_MAP path, FRENZY_INDEX and FRENZY_BENCH_QUANTITY. Run() fills in HeadlessMatchOptions by hand: mode and bossType from the table, the map, the seed, goal -1, 4 bots, the frame cap and the sampler. The frame-hash test repeats nearly all of this under other names: HashCase with a mode field, a CASES table with the same twenty entries, MAP, SEED, FRENZY_CARDS, and its own options block. Its comment says outright that it checks the benchmark's frames, but nothing ties the two copies together.

So the problem is duplication. The two files match today only because someone typed them the same way. Changing the seed, the map, the bot count or adding a mode in one file would leave the other testing or timing different frames, and nothing would fail. I want one shared place, benchmatches, that holds the match table (MATCHES, of type BenchMatch), MAP, FRENZY_INDEX, FRENZY_QUANTITY and an Options() helper that builds the HeadlessMatchOptions from a match, a map, a frame cap and a sampler. Both the benchmark and the test then include it with a using-directive.

I could have the test include the benchmark's table, or keep both tables and add a static check that they agree. Including a benchmark translation unit's internals from a test is awkward, because everything sits in an anonymous namespace. A consistency check would still leave two places to edit. A small shared header is simpler. I keep the frenzy card count outside Options(), because the test saves and restores game_values.modeOptions.frenzy.quantity around each case. That global side effect stays visible at each call site rather than hidden in a function whose name suggests it only builds a struct. I also keep the map as a parameter of Options() rather than always using MAP, because the benchmark takes a map override from argv[2]. The test passes MAP.

Some details need care. BenchMatch names its index field mode, which is what the test already uses, so the benchmark's checks change from mode.index to mode.mode. Run() passes map.c_str(). The string outlives the RunHeadlessMatch call inside the same expression, so this is fine as long as Options() or the options struct does not keep the pointer past the match. That needs a look in the helper. The test sets frameCap to limit + 1, because the hook of the frame after the last is what hashes the last drawn frame. Options() has to take the frame cap as given and not adjust it. The mode names have to stay exactly the same, because the benchmark looks up argv[3] with strcmp and the test keys its recorded lines by c.name.

Beyond these two files, the shared header needs to be on the include paths of both the benchmark and the test targets, and probably listed in the build files. The test's PrintTo for HashCase has to move with the type, so that gtest can still name failing cases. It probably belongs in the shared header or next to BenchMatch.

The main check is that nothing changes in behaviour. The recorded frame hashes should still pass unchanged, which shows that the shared Options() builds the same matches as the old hand-filled blocks: same seed, goal, bot count, map and boss types. For the benchmark, the census should still print one row per mode under the same names, and passing "frenzy" or a boss name should select the same match as before.